Every statement text or parameter handed to the driver as a C string goes through CText, which makes a zero-terminated copy. Today each copy costs a heap allocation and a free, even for short queries and for the fixed "SELECT 1" that ResetSession sends each time a pooled connection is reused. Per-call overhead should drop for the common short text. The copy must still be wiped when it goes out of scope.

CText mallocs n_ + 1 bytes, copies the view and terminates it. Its destructor runs OPENSSL_cleanse over the n_ text bytes and frees the buffer. Callers test it for failure and return MallocFailed(). Most texts are short, so the heap round trip is pure overhead. I'll give the class an inline buffer of 384 bytes. When n_ < sizeof inline_, p_ points at that buffer and nothing is allocated; longer texts still use malloc. The destructor still cleanses p_ and frees it only when p_ is not the inline buffer. The comparison is strict so the terminator always fits. I choose this small-buffer approach over a shared or thread-local scratch buffer because it keeps each copy owned by its object and wiped in the same place. Copying stays deleted, so p_ can never dangle into another object's storage.

ResetSession's "SELECT 1" is a literal that is already zero-terminated, so it needs no copy and no wipe. I'll pass it straight to kvx_query, which also drops a failure path that can't really happen. Tests should cover an empty text, texts just below and at 384 bytes, and a long text, and confirm the bytes and terminator are correct each way.